Menus show their keyboard shortcuts in the portable English form, such as "Ctrl+Shift+S", "Return" or "Ctrl+K, Ctrl+C", whatever language the user has chosen, while the rest of the menu text is translated. Shortcut key names such as Ctrl, Shift and Enter should appear in the chosen language, taken from the language files like other texts. Letters and any key without a translation should stay as they are. Code outside the accelerator logic also needs a menu caption with its "&" marks stripped, and today that is only reachable inside it. Both matter for a consistent localised menu.

Today this file only assigns accelerators. `AssignAccelerators` strips the marks from each caption with a private `StripMarks`, picks a free letter, and writes the caption back. Shortcut texts are not handled at all. The mark stripping is also needed elsewhere, for instance to compare or show plain captions. So I move it out of the anonymous namespace as `CaptionWithoutMarks`, keeping its rule that "&&" collapses to one "&".

For the shortcuts I translate the portable text piece by piece. I do not want to rebuild it from key codes, because the portable string is what the menus already carry. A key name runs to the next "+" or ", ", but its first character always belongs to it. Without that rule "Ctrl++" would split wrongly. With it, "+" and "," become key names themselves. Separators are copied through unchanged, and a ", " between chords keeps both characters. Each name is looked up in `kMenuKeyNames`, with "Return" treated as "Enter". Its text id is `kMenuKeyNamesBase` plus the index. If the text is missing, `GetText` falls back to the key as written, and names not in the table, like letters, pass through. When no language is initialised, which is probably the case in many tests and early startup, I return the portable text untouched.

The language files then need one entry per key name. The shipped-language test has to demand an entry for each name after the first and raise its expected count by the number of key names minus one. I assume the first id is already among `kAllTextIds`, which still needs a look. The menu code that displays shortcuts must call the new function. Tests should pin down "Ctrl++", "Ctrl+,", a two-chord sequence with ", ", "Return" becoming the translated Enter, an unknown key passing through, and the untouched result before the language is loaded.